The desktop notification buttons ("Show" on a colleague's back notice; "Read" and "Later" on new messages) are hard-coded in English, so a translated build still shows them in English. They should go through the app's translations, alongside the tray menu, dialogs and prompts now being made translatable.

In DesktopNotifications, show and showMessages pass notify a flat list of action keys and their labels. The keys "default", "read" and "later" are identifiers the notification server hands back when a button is clicked, so they must stay as QStringLiteral. Only the visible labels, "Show", "Read" and "Read" again, and "Later", need tr(). The "default" action uses "Show" or "Read" as its label, since it stands for the click on the notice itself.

I give each tr() a //: translator comment. "Show" and "Read" are short and ambiguous, and the tray menu now has its own tr("Show") meaning "show the board". The two "Read" labels share one source text and one comment in this context, so they become a single entry. A test should check that the action keys stay untouched while the labels follow the loaded translator. The translation sources probably need regenerating so the new strings get picked up.